When waiting on or reading the terminal fails, the program today just stops as if input had ended and gives no reason. A real failure, such as a `select` or `read` error, looks the same as the user closing input. A failure should be reported with the system call that failed and the system's reason, while a plain end of input stays silent as it is now. A last message written to standard error should also get through in full, even when a signal interrupts the write or the descriptor was left non-blocking.

At present `PosixPlatform::wait` returns `Ready::kGone` whenever `select` or `pselect` fails with something other than `EINTR`, and nothing records why. `read` returns false in three different situations: `::read` returns 0, `::read` fails outright, or it fails with `EAGAIN` and `wait_for` cannot wait. All three reach `Core` as the same false, and `Core::read_more` turns that into `Got::kGone`. So a broken terminal and an ordinary end of input look identical, and the user gets no explanation.

The least invasive fix is to give the two `Platform` calls a `std::string& error` out-parameter, fill it only on a real failure, and let `Core` decide what to say. An empty error means a quiet end. A non-empty one makes `Core` call `fail` with "cannot wait for the terminal: " or "cannot read the terminal: " in front of the platform's text. I prefer this to a richer return type because `Ready` and the bool already carry the control flow callers depend on, and the web platform never fails and can simply ignore the parameter. For the message in `wait`, I name the call that actually ran. That is "select" when a wake descriptor exists or no signal handlers are installed, and "pselect" otherwise, which is probably the branch the loop takes. In `read` I check `n == 0` first and return false with the error left empty, so end of input stays silent.

One edge case needs care. When `wait_for` fails because the descriptor is at or above `FD_SETSIZE`, `errno` is still whatever `read` left, most likely `EAGAIN`. The "select:" message is then a little misleading, but it is still better than silence. The second `wait(0, error)` inside the continue-after-stop loop in `read_more` reuses the same string. That is harmless because its result is only compared with `kContinued`, but I should keep it in mind.

For the fatal path, the private static `write_all` and `wait_for` move into a shared posix header so other code can use them. I then add `console::write_fatal`, which writes a message to `STDERR_FILENO` through `write_all`. That way `EINTR` and a descriptor someone else made non-blocking are both handled, and the error is dropped because there is nowhere left to report it. The web platform gets its own version using `fwrite` and `fflush`, since no signal interrupts a write there. Every `Platform` implementation has to take the new signatures, and any test fakes probably need the same update. Callers of `write_fatal` still need a look to confirm they route the final message through it.

Tests should cover four cases. First, end of input on stdin ends the session with no message. Second, a stdin whose `read` fails with a real error, for example `EIO`, produces "cannot read the terminal: read: " followed by the system text. Third, a `select`/`pselect` failure produces "cannot wait for the terminal: " with the right call name. Fourth, a non-blocking stdin still reads normally after `EAGAIN`. A test for the fatal writer can make stderr non-blocking, or send signals while it writes, and check that the whole message arrives.